When a drum machine instance starts, it reads whichever files the saved user settings name: the user preset bank, the user MIDI map, the user drum map, user pattern files and the host parameters map. Nothing checks what those paths are. A path to a device such as /dev/zero never ends, a named pipe blocks the open, and a very large file is read whole, so a new instance can hang or use huge amounts of memory. Such paths should be refused, with the instance starting on its built-in presets and drum map. The drum machine's saved preset settings should also include only settings it actually has.

At startup a new drum machine takes its values from the saved user settings, and each user-defined resource is loaded from whatever path is stored there. That covers the presets resource, the MIDI control user map, the drum map choice and file, each pattern source, and the host parameters map. As far as I can tell the readers open the path and read it in full before anything looks at the content. That works for normal files but not for three kinds of path. /dev/zero never reaches end of file. A FIFO blocks the open until a writer appears. A file tens of megabytes in size is read completely before any parse can reject it.

The loading side needs one gate that every user file goes through before it is read. That is better than patching each call site, which would be easy to miss for one of them. I plan to put it next to the new XML validation: accept only regular files and only up to a size cap. The file type has to be known before the open, because a blocking open on a FIFO would hang anyway. The gate also has to decline without side effects. A refused bank must leave the built-in bank in place, and a refused drum map must leave the built-in map, just as the existing empty-path case already does. Probably each caller already falls back on a failed load, so what changes is mostly what counts as a failure.

For the test, one fixture covers all three kinds. I create a FIFO with mkfifo and a sparse 17 MiB file with truncate, so the test costs no disk space. For each of /dev/zero, the FIFO and the big file, I point every user-file setting at the path (for the patterns, only pattern source 0) and save. A second instance must then report a preset bank XML identical to a fresh instance's, and the bass drum must stay on key 35. If anything regresses, the FIFO case will hang rather than fail, which is still a clear signal. Streaming `<< path` on each expectation shows which path broke.

I am also pinning one detail of the round-trip test. The drum machine has no preset changing mode, so the PresetSettings element in its user settings must not carry a "changing" attribute. The saved settings should describe only what this instance really has, and the existing string comparison between two instances would not catch a stray attribute that both of them write.